When repeated wrong PINs pause pairing, the host only writes a log line, so the person at the host's window cannot see that pairing is blocked or for how long. The host UI should show that pairing is paused and until when, and clear this once the pause ends early.

The host tells its front end about state through a variant of events: listener, clients, PIN, trusted devices, gamepad problem, advertisement and web page. A pause after five wrong PINs is logged ("Pairing paused for 30 s after 5 wrong PINs") but never emitted, so the model has nothing to show. I want a new alternative in the Value variant that carries an optional length in std::chrono::seconds, which means pulling in <chrono>. A value says a pause starts now for that long. An empty optional says the pause ended early, either through a new PIN or a pairing. A pause that simply runs out sends no event, which avoids needing a timer on the server side. The UI can work out the end time locally and compare it against the clock.

The server has to emit the event where it logs the pause and where a new PIN or a successful pairing clears one. The model then needs a paused flag and a local "until" time. Tests should check that the first pause emits 30 seconds, that a pairing afterwards emits the empty form, and that the cap at one day is logged.